When the launcher's install buttons point at a program that is not on the medium (for example, when run from the build folder), pressing them does nothing visible. Users press again and again. Instead, the launcher should say, in the locale's language, which program it looked for and could not find.

Today the fake desktop used in the launcher tests records message boxes and errors and answers the locale question. StartProgram is not overridden, so it goes straight to the real TQtLauncherDesktop and nothing records it. The form is about to check whether the program file exists and show a localized message instead of starting it. A test then needs to prove two things: that the message names the path, and that nothing was started. Without a record of StartProgram calls, the second half cannot be asserted.

So I override StartProgram in the fake to push the command line onto a started vector, then call the base so starting stays real, as the header comment already promised. I keep it real rather than swallowing the call because other tests probably rely on the actual start. I also update the header comment. The shipped-data test then checks, for each language id, that one message holds the native path with no leftover %1, that each translation differs from English, and that started stays empty.